`container decode` is hard to trust on a damaged container. When one block is corrupt, the whole command fails and writes nothing, even though the blocks before it are fine. When the block list is cut short, it prints a vague warning and exits 0, so a script takes partial data for the whole file. A block list that ends early for other reasons gets no clear report at all. On damage, decode should write what it can read and name every problem on standard error: each bad block, where the list ends and why. It should then exit with code 2, so callers can tell damaged output from a clean decode.

Today `Decode` opens a `TECLStream` over a read-only `ViewStream` and reads until `Read` returns zero. Afterwards it prints "the block list is cut short" if `WasTruncated()` is set, and returns 0. Any `EContainerError` thrown while reading propagates to the single outer catch, which calls `Fail` and discards everything already decoded. So one bad block in the middle loses the good data before it, and a truncated list succeeds with only a hint. A block list whose next-block offset is zero or points back, so that it ends short of the header's count, probably just yields less data with nothing reported.

I want the command to separate what the stream can deliver from what is wrong with it. The read loop gets its own try. When the first bad block throws, the text keeps everything read before it and nothing after. Then I walk `s.Blocks()` and call a per-block check on each one, so every damaged block is named, not only the first one a read hits. The stream needs to offer this: a `VerifyBlock(index)` that loads one block and raises its error, and a `BlockListBroken()` flag next to `WasTruncated()`. Without them the command would have to re-parse block headers itself, duplicating the stream's logic.

To say how far the list got, I parse the header with `ContainerHeader::Parse` and compare `s.Blocks().size()` with `announced.blockCount`. A broken list has three distinct causes worth naming separately: a negative extra length, a negative block count, or a next-block offset that does not lead forward. I check the negative values first, because with those the "block N of M" wording would not make sense. The outer catch stays in place for failures in opening the stream itself, such as a wrong password. Those still end in `Fail` with no output, as before.

Every damage message goes into a list, and the messages are printed only after the output is written. To stdout I flush first, so the data is complete before the stderr lines appear. A named output file is still written through `WriteFileAtomic`, even when damaged. The exit code is 2 whenever the list is non-empty, which keeps it distinct from the usage and read failures that go through `Fail`. I considered keeping exit 0 plus a warning for the truncated case, but that is exactly the trap: partial data looking whole to a script.

Alongside this, the file reads in `Info`, `Encode` and `Decode` move from `ReadFileBytes` with a hand-built "cannot read" message to `ReadArgFile`, which returns an error string. The flights command uses the same helper, so argument-file errors probably read the same across the tool. The download worker's own container decoding is going away at the same time; whether anything else depended on it still needs a look.

The tool tests must now capture stderr instead of discarding it, so they can check the named damage. A fixture of four 2,000-byte blocks covers the main cases. With one byte flipped in blocks 1 and 3, decode should write only the first 2,000 bytes and name "block 1: " and "block 3: ". A container cut just after the third block header should yield the first 4,000 bytes and report "the block list is cut short after block 2 of 4". A zeroed next offset in block 1 exercises the broken-list message. Each case should expect exit code 2.